If a plug-in class's create function throws while the host is creating an instance through the factory, the exception escapes the factory's createInstance and travels across the ABI boundary into the host. Such a failure should come back as an ordinary error result instead.

Today createInstance finds the entry whose cid matches and calls entry.create(entry.context) directly. A null return becomes kOutOfMemory. After that, queryInterface hands the host its reference and the creation reference is dropped. Nothing wraps the create call, so anything thrown by a plug-in constructor propagates straight out of a VST3_CALL function into host code that cannot expect C++ exceptions. I'll catch everything around the create call alone and return kInternalError. That keeps it distinct from the kOutOfMemory used for null. The catch covers only construction, so queryInterface and the release path are left alone. When the create call throws there is no instance, so there is nothing to release.

The header comment on CreateFunction should say that a thrown exception becomes kInternalError. A test should register one class whose create function returns null and one that throws, then expect kOutOfMemory and kInternalError. In both cases obj starts non-null and should come back null. I still need to check that createInstance clears *obj on those early returns.